Case-insensitive matching of SCPI words and headers is written twice: once as a private lambda in the header lookup and once as a separate helper in the choice-word reader. One shared, declared comparison is wanted, so headers and choice words always follow the same rule.

Today FindSettingByHeader compares each row's C-string m_header against the given std::string with a local lambda. The lambda walks both until the NUL or the string's end and requires both ends to line up. Elsewhere, ReadWord relies on a file-local SameWord over string_views, which checks sizes first and then compares with std::toupper on unsigned char. The two give the same answers but are maintained separately. I am lifting the string_view version into this file as SameWordIgnoringCase and declaring it in the settings header, which needs string_view included. The header lookup can then call it directly, because a const char* and a std::string both convert to string_view. The other file drops SameWord and calls the shared function instead.

The length check comes first, so "FREQ" against "FREQuency" is still rejected. The unsigned char cast still guards toupper. No difference: string_view takes the C-string's length from strlen, so it stops at the first NUL just as the lambda did. This is probably irrelevant for these headers. A test should pin down that mixed-case headers and choice words match, including numbered choice words, and that a prefix or a longer input does not.